When a conversion is interrupted, the next run has to decide which data file the backup "Literatur.Bak" belongs to. If the directory also holds an already converted copy of that file, the check picks the copy and declares the conversion done. The real file, which is missing or still empty, is then never restored. The name recorded in the lock file before the move should decide this instead. A lock-file record half-overwritten by a power cut must not be mistaken for a valid name. The "1.01–1.70" range in the ambiguity message should use a plain hyphen.

Right now `journal_pruefen` walks the data files and compares each with the backup in both old formats. The first `Vergleich::vollstaendig` hit returns `Journalzustand::konvertiert` on the spot. The recorded name in `vermerk` is only looked at afterwards, to pick among partial candidates or to see that the file is gone. So any file that fully matches the backup's conversion wins, even when it is only a copy. Take a directory with b.ltr missing (or empty), b.ltr recorded, and d.ltr holding the converted data. The check reports d.ltr as converted and leaves the backup unrestored. The recorded name is the surest sign of ownership, yet it ranks below an arbitrary match.

My plan is to stop returning early. I will collect the complete matches in a `fertig` list next to `teilweise`, then decide in a fixed order. When the record is valid, a complete match whose name equals `neuer_name(vermerk)` settles it as converted. Otherwise a missing recorded file means restore. A recorded file that is a partial match and not `angefangen` also means restore. Only after that does any complete match count as converted. A recorded file whose partial match is `angefangen` is the weakest evidence, so it is used only when no file holds the full conversion. I read `angefangen` as probably marking a piece shorter than one record, which could just as well be the untouched original. That is why a complete conversion elsewhere should outrank it. I considered simply moving the vermerk check ahead of the loop. That would not distinguish the properly converted new name from a copy, and it would not handle this short-piece case, so explicit ordering over both lists is clearer. Small `konvertiert` and `zurueck` lambdas keep the returns uniform.

Giving the record more weight makes a corrupt record more dangerous. `vermerken` writes the name at offset 0 over whatever was there. A power cut could leave a mix of the old name and the new one, and that mix might still end in `.ltr` and look plausible. I will make the line "name, tab, checksum, newline", with an FNV-1a hash in eight hex digits. `vermerk_aus` will return an empty name when the tab is missing or the checksum disagrees, so a torn record counts as no record. I take the last tab with `rfind`, so the name part is everything before it. The line format needs to be available to tests, so `vermerk_zeile` goes into the header, and `vermerken` uses it too, keeping writer and reader in one place.

Every test that writes the lock file by hand as "name\n" must now go through `vermerk_zeile`. That includes the journal table, the case-variant test with X.LTR, and the GUI and command tests that seed b.ltr. Otherwise their records read as empty and the expected outcomes change.

Separately, the ambiguity text in `unklar_meldung` uses an en dash in "1.01–1.70". I will change it to a plain hyphen and update the tests that match the message prefix.

Tests should pin down two new journal cases, both expecting `wiederhergestellt` and `Journalzustand::teilweise` with b.ltr recorded. In the first, b.ltr is missing and its copy d.ltr is converted. In the second, b.ltr exists but is empty and d.ltr is converted. The existing cases must keep their results, especially a complete match with no record, which should still be reported as converted. A test with a record whose checksum is wrong, showing it is treated as absent, would be worth adding.